When I give the CLI a report name such as Result.TXT, the report and its picture are written under a lower-cased name (result.txt.html, result.txt.bmp), and the page links that lower-cased picture. The report should keep the name exactly as typed, only adding ".html" when the name does not already end in .htm or .html in any case. A read-only target should also end with exit status 1, not 2.

Today ReportFileName lower-cases the file-name part of the chosen path before checking for ".htm" or ".html". So "Result.HTM" becomes "result.htm", and "Result.TXT" becomes "result.txt.html". The picture path and the IMG line come from that name, so they are lower-cased too. On a case-sensitive file system this leaves files the user cannot find under the name they typed. I plan to keep the chosen name as typed and compare only the extension without regard to case. Then "REPORT.HTML" stays as it is and "Report.Txt" becomes "Report.Txt.html". ReportImagePath swaps the extension for ".bmp" without touching the rest of the name. ReportImageName has to decode a name held in GBK bytes as GBK, so the IMG line shows readable text while the picture file keeps the raw bytes. SaveSketchImage should return an error string instead of a bool, so a failed picture write can carry a reason.

The read-only refusal currently exits with 2. I'll make it exit with 1, probably to match other write failures; the CLI's exit mapping still needs a look. The refusal message and the untouched file contents stay the same. The ReportWrite comments should say "refused" to cover read-only targets and destinations that are not regular files. The CLI test should pin down the mixed-case report and picture names, the IMG SRC line, and status 1.